Stopping an OCR run with SIGINT or SIGTERM only takes effect between pages, so one large page can hold the program up long after it was asked to end. The number of recognisers is also set only by the thread count, so big pages, or several layers run at once, can use too much memory. A stop should end the run at once, and the work should stay within a memory budget given with `--memory`.

Right now `AddTextLayer` takes a `const std::atomic<bool> &stop`, which main's signal handler sets, and the work looks at it only between pages. A page that is slow to render cannot be interrupted, so the exit waits for it. The header also exports `MaxPagePixels` (150,000,000, "A0 at 300 dpi fits") as the one limit on a page's size, and `args.threads` alone sets how many pages are in flight. A plain atomic flag can be polled, but it cannot wake a thread that is waiting. So I am replacing it with a `StopRequest` object, taken by non-const reference and only forward-declared here so the header stays light. The run can then return as soon as a stop is requested, even with a render still going on a thread of its own. That render thread may still be running, so the caller has to end the program rather than tear things down. For the same reason main allocates the object with `new` and never frees it. Signals go to a dedicated `sigwait` thread instead of a handler.

The pixel cap no longer belongs in the public interface. Concurrency will probably be sized from `args.memoryMiB` alongside the thread count, and the implementation needs a look to see where the cap ends up. The doc comment has to say all this. Tests should cover the range checks for `--memory`, and that a stop during a render returns promptly with no output written. They should also check that the number of recognisers running at once never goes above the thread count or what the memory budget allows.